The fort's story events fire in the wrong places. The token can be shown on only one cell by the gate, and the cells where the chief's scene starts are a single row of five, two cells south of him. A party that comes at the chief from any other side can walk into him before his scene has begun and start a fight out of order. The token should work from both cells in front of the gate. The chief's scene should start from every open cell two steps from him, whichever way the party comes.

Today AddFortStoryEvents marks one cell for the token event, kFortTokenX/kFortTokenY, which lies one step east of the gate. The chief's "met" mark event goes on the five cells in kChiefApproach, all in the row two below the chief. That row only covers an approach from the south. Coming from the sides or from above, the party reaches him without crossing a mark, so kChiefMetFlag is never set. He can then start a fight himself before his scene has played.

For the gate, the places header is swapping the single token cell for kFortTokenCells, the two cells in front of the gate: one to the west and one to the south. I'll mark the same event index on both, so either approach lets the token be shown. The gatekeeper is also moving into the gateway, far enough from those cells that he can't come at the party there. For the chief, I could just list more cells in a bigger table. That would still hand-pick positions and break whenever the fort's layout moves. Instead I'll walk the ring of offsets whose Chebyshev distance from kChiefX/kChiefY is exactly 2. I'll set the event only where layer 4 of the cell reads zero, which I take to mean the cell is open. For this I'll call cells.SetEvent directly rather than Mark, so blocked cells in the ring are skipped and not treated as mistakes. I still need to check what Mark does with a blocked cell. The ring math needs std::max and std::abs, hence the includes. The offsets are cast to u32, which is fine only while the chief stands at least two cells from the map's edge. His position is probably nowhere near the edge, but it is worth confirming.

A test should check that both token cells carry the token event. It should also check that every open cell at distance 2 from the chief carries the met event, that no blocked cell does, and that no cell closer in carries it.